The built application context should carry the command authority for the main window, so the app can check bridge calls against the main window's grant. The main window needs its built-in commands such as saving a file; other windows, like presentation controls, must be refused.

The context build already produces the asset table, and tests check that table in place. Bridge calls are gated by an authority that the app takes through its options. I want that authority built once, with the context, from the main grant and the command catalog, and exposed as command_authority.authority. Each caller then receives the same object and does not build its own. The bridge integration test can then pass ctx->command_authority.authority straight into App::Options.

The unit test should pin the shape of what gets built: a non-null authority, a grant of 125 allowed entries, and a catalog of 17. It should also pin behaviour, using a local origin on the app's own scheme. "plugin:dialog|save" from window "main" decides as BuiltIn. The same command from "presentation-controls" decides as NotAllowed, which shows the grant is tied to the window label and not just to the origin.